The fingerprint test for ledgers is hard to read. It spells out three nearly identical ledger JSON blobs: one base, one reordered, and one edited. Each blob repeats the same loan tombstone and the same settings time. Because of that, the one row that actually differs between cases is buried. The assertions also give no hint of what each comparison is meant to prove. I want the test trimmed so that only the varying transaction rows stand out, and so that each equality or inequality says why it should hold. The coverage must stay exactly the same.

Right now `Fingerprint.DependsOnVersionsOnlyNotOrderOrContents` builds three ledgers through `ledgerOf`, each from a full JSON literal. All three share the `_deleted` entry for loan `l9` at 2025-01-03 and `settingsUpdatedAt` at 2025-01-04. The only things that change are the two transaction rows: their order, `t2`'s amount (2 versus 99), and `t1`'s stamp (01-01 versus 01-05). A reader has to diff the blobs by eye to see what each case is testing. The bare `EXPECT_EQ` and `EXPECT_NE` calls don't say whether a failure means order leaked in, contents leaked in, or an edit stopped registering.

The duplicated part is fixed in every case. I'll pull it into a small helper that takes the two transaction rows as strings, in the order given, and wraps them with the shared tombstone and settings time. A short comment on the helper will state what it always includes. It will return `ledger::LedgerPtr`, the same type `ledgerOf` returns, so the call sites can dereference it into `fingerprint` unchanged. I'll keep it a plain function in this test file rather than add a fixture, because no other test here obviously needs it. I'll also name `t1` and `t2` as local strings, so the reordered and edited variants visibly reuse the untouched row and spell out only the row that differs.

I considered parametrising over the JSON without a helper, but each case differs in a different way, so a helper plus inline rows reads more clearly. Building the ledger from structured objects would also drift away from the JSON form the rest of the file uses through `jsonOf` and `ledgerOf`.

The exact expected fingerprint string has to stay byte-for-byte the same, since it pins the format. That format covers the settings prefix, per-collection id-plus-stamp segments separated by `|`, and the `x`-prefixed tombstone. The helper's JSON must produce the same ledger content, so I'll copy the tombstone and settings lines verbatim. The reordered case still puts `t2` first with amount 99 and an unchanged stamp, and the edited case still moves only `t1`'s stamp to 2025-01-05.

The test should keep pinning three things. Reordering rows, and changing contents without a new stamp, leave the fingerprint equal. The canonical string is exactly what it is today. A new stamp on one row changes the fingerprint. The streamed messages "reordered, one amount changed without a new stamp" and "an edit moves it" make any failure explain itself. Nothing outside this test should need changing.